When a palette, or a pixel kind that brings one, is chosen on a bitmap that has no size yet, the palette is lost. Once the bitmap is sized it ends up without those colors. The bitmap should keep the chosen palette whether or not it has pixels.

In TBitmap::RebuildStore, newPalette is copied into store->palette only inside the branch that builds a raster. There the raster is created filled white, old pixels are copied if keepPixels is set, and the description is filled in. A bitmap with no size skips that branch, so the palette passed in never reaches the store. A later resize probably rebuilds from that store and finds no palette to carry over. That is why setting the pixel kind before the size drops the colors.

My fix is to copy newPalette once, after the branch, for every bitmap. Inside the branch I keep only the fallback: with no newPalette, a bit count of 8 or less and a dib, the palette is built with PaletteFromColorTable from the raster's colors. Sized bitmaps that are given a palette still end up with a copy of it, so they behave as before. With no newPalette on an empty bitmap, nothing is assigned, and I still need to check what palette the fresh store starts with. I should also confirm that the size setters pass the stored palette back in.

A test should choose an 8-bit kind with a known palette on an empty bitmap, then set the width and height, and check that the colors survive. It should also check that a sized bitmap with no palette still derives one from its color table.